Opening the cellar database no longer reports failure by throwing; connecting and disconnecting now report success or failure as a returned status, and the old scalar result type has been folded into the project's general result type. The integrity tests still assume the old behaviour. They call connect and disconnect and ignore the outcome, so a failed reconnect would show up later as an unrelated failure, or pass unnoticed. The tests should check every connection step, use the current result type, and match the project's current source formatting so later reformatting doesn't add noise to diffs.

The integrity tests change the database behind the data module's back. They run raw SQL to set an old dbversion, wipe or seed p_compteur, and add orphan rows. Some tests also delete and recopy cave.dat from the built model. Then they call m_dm->ConnectDatabase() and exercise DeleteOrphans, ResetAllCounters or ResetCounter. Every one of those ConnectDatabase calls discards the return value. That was acceptable while ConnectDatabase threw DataError when the open failed: a broken reconnect aborted the test loudly.

That is no longer how the data module behaves. ConnectDatabase now returns a Status. It first propagates a failed DisconnectDatabase, and on a failed open it hands back the engine's reason instead of throwing. The connection test elsewhere now checks !connected.ok() and a non-empty error in place of EXPECT_THROW. The destructor also treats DisconnectDatabase as something that can fail and falls back to rollback and close. So in these tests an ignored return means a failed reconnect goes silent. The next step would then fail with a confusing message, or run against no connection at all. I want every connect and disconnect here checked. Wrapping them in EXPECT_TRUE is enough, since Status tests as a boolean the same way DM_Objet uses it with !closed.

I'm choosing EXPECT_TRUE over ASSERT_TRUE on purpose. In CleanUpMatchesNotInAlsoWithNulls the loop runs under SCOPED_TRACE(c.name), and the following ASSERT_TRUE(DeleteOrphans(*m_dm).ok()) already stops the case if the connection is truly gone. EXPECT keeps the trace and records the connection failure as its own line in the report. That first failure is the one worth reading. The disconnect at the top of that loop gets the same treatment: if it fails, the file removal and copy that follow are operating on a file still held open, and I want that said plainly.

The scalar result type DataResult is being replaced by Result across the data layer, as in the sample-data code and ScalarInt. UnreadableMaximumLeavesTheCounterAlone holds the outcome of ResetCounter in a DataResult<int>, so it has to become Result<int>. Nothing else about that test changes. The call still points at no_such_table, must report failure, and must leave CUVEES at 40. That pins the rule that a counter whose maximum cannot be read is left untouched rather than reset to something arbitrary.

The rest is formatting. The other files show the project's formatter being applied: a single space before trailing comments, wider lines, and long initializer lists one element per line. In this file, the first exec call's two short statements now fit on one line, and the long LIST(sv_code_vin) query breaks before .toString(). The long NOT IN statement for stock_vin moves onto its own continuation line, and the tables list goes one entry per line. None of this changes what the tests do. I'm only keeping the file consistent so a later format pass doesn't mix with real edits.

What the tests should pin down stays as it was, with the connection made explicit. After each raw-SQL setup the module must reconnect successfully. The upgrade test must still end with one stock_vin list of -1,1 and no stock rows. Each NULL case must still match its NOT IN reference database. Counters must still follow their tables and stay above the sample wines.